The header exposes two near-identical ways to get the HTML encoding candidates. One returns only names, and one returns names together with where each came from. Having both is redundant. The public API should keep only the richer form, with a single description of the order of trust.

Right now `html_encoding_candidates` just calls `html_encoding_choices` and throws away each `source`. So the header carries two declarations and two doc comments for one piece of logic. I want to remove the names-only function from the header and its definition from the implementation. The long comment that explains the trust order (ParseDef charset, Content-Type charset, BOM, meta within the first 4 KiB, then a UTF-8 or windows-1252 fallback) should move onto the remaining struct and function. The example text for `source` becomes a trailing comment on that field.

I won't keep the old function as a thin wrapper, because its only value is convenience. The tests still want plain name vectors, so I'll give the test file its own local helper with the same name inside its anonymous namespace. That keeps the existing expectations unchanged. Other callers of the removed function probably exist and still need a look. I'll also add a test that the first choice for a bare `<meta charset>` page reports "a <meta> tag" as its source.